When the pause box turns the music down to volume 0, the song still counts as sounding, so the audio device never rests. If the device is allowed to rest, the song has to keep moving meanwhile. When the music comes back up it should be where continuous mixing would have put it, not where it stopped.

Today CmfSong::render always writes into the stereo buffer it is given. It copies recorded frames and zero-fills whatever is left, so there is no way to move a song forward without producing samples. The mixer wants to hand the time the device rested over to the song in one call, and it has no buffer for that. A throwaway buffer sized for seconds of audio would be wasteful. I'd rather let a null stereo pointer mean "let the frames go by unheard".

In render I only copy and advance stereo when it is non-null. position_, frames and the repeat/ended handling stay the same, so looping and ending work as they do for mixed frames. The final fill is skipped for null too. Extending the recording must still happen, since the song's timeline has to grow. The header comment should state the null case. The test should check that a song passed unheard for longer than its own length (so it wraps with repeat) then renders exactly what continuous mixing at volume 0 would have rendered.